When "Wyślij" programs the transmitter that was just read, a copy of its previous configuration is kept. The service history entry for that programming run does not say which copy it was. The entry should name the backup file so a technician can find the configuration the transmitter had before. When no copy was kept, the entry should name none.

Today prepareWrite returns a bool. It is false when the technician cancels the confirmation, or cancels after the "copy failed" box, and true otherwise. station.keepBackup also only reports success. So whatever file the backup store writes is lost before ProgrammingSequence::record builds the ServiceRecord. The store's keep has to give back the file it wrote. When it skips a duplicate, it should give the newest copy's file instead. After that, the file name has to travel through prepareWrite and into the sequence.

I make prepareWrite return an optional holding a small struct with the backup file. No value means nothing is written. An empty file means the write goes ahead without a copy. That covers three cases: a different transmitter, no keepBackup set, and a failed copy the technician chose to write past. A bool plus an out-parameter would also work, but the optional keeps both callers to one check. Both send() functions in CProgDlg and CProgZUDlg then pass cleared->backupFile to start, which stores it in backupFile_ for record.

A test should cover three cases. A copy is kept: the record names that file, and it loads back. The copy fails: the record names nothing. Another transmitter was read: again nothing is named.